The cell host interface has the cell frame ask whether the document is modified, through a query that returns a bool the frame apparently does not act on. What the frame really needs is to tell the host to bring its modified state up to date after a command that schedules a recheck. The interface and its test fake should say that directly, and tests should confirm that painting and showing cells never trigger such a refresh.

Today FakeCellHost::IsModified bumps modifiedQueries and returns a stored modified flag. The cell frame tests check that modifiedQueries goes up once exactly when a command rechecks, and stays at zero when a cell is only shown. The SheetPaint test sets host.modified to false before painting. That setup suggests the answer to the query is probably beside the point and what counts is that the call happens. Other tests are moving document state such as ModifiedFlag, FileName and Caption behind Controller().Document(), so the real modified state probably lives there now. A host that just returns a value is the wrong shape for that.

I am replacing the query with a void RefreshModified on the host interface. The fake becomes a counter, modifiedRefreshes, and the modified field goes away. I could keep IsModified and ignore its result, but that keeps a return value nobody reads and invites callers to trust it. In this file I rename the counter in the command-case loop and in the show-a-cell test. The expectations stay as they are: one refresh per recheck, none when showing a cell. The paint test resets modifiedRefreshes and should assert it stays at zero, so that painting never refreshes the modified state. Real hosts and the frame's call site still need to be updated to match.